The test suite cannot run on a Windows build made with MinGW, or under Wine. The refusal test in CompareFolders creates a directory symbolic link, and MinGW's std::filesystem cannot create one, so the whole test breaks there. The rest of that test should still run on Windows. The link-based rows should stay in place for every other platform.

RefusesBadRootsWithTheirTextsAndTouchesNothing sets up a fixture and calls fs::create_directory_symlink to make "link-to-A". It then runs a table of cases. Two rows go through that link: "the same folder through a link" and "A inside B, as typed". MinGW's std::filesystem cannot make a symbolic link, and neither can Wine, so the setup call fails before any row runs. That takes down rows that never touch the link, such as "another form", "B inside A", and the missing-root rows. I could catch the failure and skip the test at run time, but that would drop the whole table. A runtime probe would also add its own branch. The simpler fix is to guard the creation of the link and the two link rows with #ifndef _WIN32. That matches what the scan and verified-copy tests do for the same reason.

The link rows sit among the others in the table, so I move them to the top, inside one guard. "another form" and "B inside A" follow after it. The order of the rows does not matter, because each case is checked on its own. The `same` string and `inside` helper do not depend on the link, so they stay unguarded. On Linux the table keeps every row. On Windows it should still pin down the same-folder text, the nesting text, and the missing-root texts.